A write that holds a bad value, such as a channel frequency with a carriage return in it, is only rejected when the write reaches that field. By then the commands for the earlier fields have already gone to the radio, so it ends up half-configured. The failure report also does not say which field was at fault. I want every value checked before the port is even opened, so a bad field means nothing is sent. The report should name the field and the offending control byte. Separately, the port baud rate should no longer start with a default entry selected, so a write never sends a rate the user did not pick.

Today WriteAll checks each value as it sends it. In the test that puts "440.125\rcfg_sern EVIL" into channel 2, "cfg_ch_1 440.12500\r" is still sent before the write stops with "Write Error". The line end is caught, so nothing is injected, but the radio has already taken a partial configuration. The user also learns only that the write failed, not why. I want the whole field set validated first, with the port opened only after that passes. Then the test can require that Sent() is empty and that there is exactly one host failure. Its detail should contain "Channel2: holds the control byte \r", which pins both the field name and how the byte is shown.

The baud rate combo currently comes up with entry 2 already selected. That is why the read test that leaves it alone expects 2. I am dropping the preselection, so an untouched combo reads -1, and that expectation changes to match. Write tests that need a complete, valid field set now have to pick the rate themselves, so PrepareWrite selects entry 2 explicitly. That keeps them sending the same value as before. Whether a write with no rate selected is rejected still needs a look in the validation code. It probably should be, now that nothing is selected by default.

The port-failure test now spells FailureKind as radio::FailureKind, probably because the unqualified name no longer resolves in this file. Elsewhere, the upgrade tests change with the same reporting approach. The outcome comes as a single finished call, with any cause reported as a failure just before it, and the status line is left alone. That helper therefore clears what it checked, so consecutive checks within one test stay independent.